Three things about the reminders' desktop notifications need fixing. Today's and coming-up lists are meant to go out once a day, but after a restart on the same day they go out again. Clicking an alarm notification does nothing, and neither alarms nor lists offer a way to bring up the reminder pop-up. When the program has written its own icon file, notifications still ask for the icon by the desktop entry's name, so they can show without the right icon. Each list should go out once a day even across restarts, with a damaged record never blocking a notice. Alarms and lists should offer "Show", a click on an alarm should open the pop-up, and notifications should use the program's own icon file when there is one.

Right now `Days` keeps the day each kind of list last went out only in its `days_` map. `FirstToday` returns false when the stored day matches and otherwise records the day and returns true. That is correct while the program runs, but a restart empties the map, so the first check of the day fires again. Notices also build their icon from `kDesktopEntry` alone. The alarm's actions are just sleep and OK, and a list has only the default "Open".

For persistence I want `Days` to be told a file to keep, and to read it once when told. The format is deliberately small: one line per kind, holding the kind's number and the day as text. I read at most 256 bytes and accept a line only if it splits into exactly two parts that both parse as numbers and the kind falls after `Kind::None` and at or before `Kind::Alarm`. Anything else is dropped as if no notice had gone out. A plain file I parse strictly is easier to reason about here than trusting whatever happens to be on disk. Asking to keep the same path twice does nothing, so the map is not read in again. With no path set, nothing is written, so the existing in-memory test still describes the behaviour.

On writing: every time `FirstToday` returns true with a path set, I rebuild the whole contents from `days_` and write it in one go with `WriteWholeFile`. That write sits inside `Trap`, so a failed write is caught there instead of stopping the notice. Writing the whole file, rather than appending, means a damaged file heals on the next notice. The damaged cases the test needs are a well-formed line that does not speak for Today, non-numeric fields, raw binary bytes, and a run of a thousand digits. That last one exceeds the read limit and cannot parse as a long. In each case a fresh `Days` must say true, and a second fresh one must then say false, which shows the rewrite happened. Sharing one `QTemporaryDir` keeps the files out of the user's data. The restart test also checks that a record from the day before does not suppress today's notice, and that a new day fires again.

For the icon, a process-wide path is set once, and `base()` uses it when it is non-empty and otherwise falls back to the entry name. `desktopEntry` stays the entry name either way, so the desktop still links the notice to the program. Because this is static state, the test sets it, checks that alarms and lists both carry the file path, then clears it and checks the fallback so no later test sees it.

For actions, an alarm gains `kShow` labelled "Show" and `kOpen`, the "default" key, also labelled "Show". A click on the body then opens the pop-up, just as the button does. Lists keep "default"/"Open" and add "show"/"Show". The expected lists in both tests change to match, and the action handling elsewhere probably needs a look so that "show" brings up the pop-up.

Elsewhere, the project also gains a `Running` notice, and the pop-up's focus handling changes alongside this. Neither needs more here than keeping these tests consistent with the shared `base()`.